The app still uses the stock dark JUCE look and feel, and the head band's buttons are drawn by their own separate helper. All drawing should move into a single custom look and feel that the application installs. That way the head buttons, the head band and the new popups share one consistent visual style.

Today HeadButton::paintButton hands its drawing to HeadDrawing::drawHeadButton, passing the graphics context, the button itself and the mouse-over and pressed flags. The application now owns a MyLookAndFeel in place of the plain LookAndFeel_V4 dark scheme. The main content paints its background and head band from MyLookAndFeel's colours. A separate head-drawing helper would leave two places defining how the band looks. So I am moving drawHeadButton onto MyLookAndFeel as a static with the same arguments, and the button just calls it there.

I am keeping it static rather than going through getLookAndFeel(). Keeping the call form means the call site barely changes, and the button draws the same way whichever look and feel is set on it. The HeadDrawing include goes. Whether anything else still uses HeadDrawing needs a look before I delete it. The constructor is only rewrapped, and the radio group and toggle behaviour stay the same. A test should check that each state draws the way it used to: toggled, hovered and pressed.